Importing a package's quick links tacks every new link onto the end of the destination's quick-link file. It should not. New link i of the S links read from the package should go in as record S + i, with the existing records after that point moving down. If the file is too short for that position, the link goes last. A package's links then stay together at the expected positions.

Right now ImportQuickLinks renumbers each package link, skips any link the file or the batch already holds, collects the rest in toAdd, and hands them to AppendQuickLinkRecords. So they always land after the last existing record. The wanted rule places new link i at index sourceCount + i in the file. I use the loop index i, not toAdd's count, so a skipped duplicate still takes up its slot in the count. Inserting records one at a time would shift file positions under each later insert, and every insert would be its own write. Instead I build a merged copy of held, insert into it at sourceCount + i, or append when merged.size() <= at, and then rewrite the whole file once. That needs a new function in the records module that replaces the file's contents in one write and returns -2 on failure. When nothing is added, I skip the write entirely.

The test should pin down exact ordering. Take ten old links and three new ones, where one package link is probably already present. New 1 should go in after old 4, and new 2 and new 3 after old 5. A second case with a one-record file should show the new links appended at the end.